The agreement picture gives users no control over two things. Sequence names that are too long for the name column are cut short with nothing to show that they were cut. Residue letters are written into cells in one fixed way, whatever the user asks for. The agreement picture should honour the user's settings on both points, the same way the other pictures do.

In AgreementImage the residue letters go through f_outCellLetter. It receives the letter, the cell bounds and the cell colour, and nothing else from the user, so it cannot respect a letter-cell option in the request. Names go through f_outSeqName, which gets settings.name_width and cuts the name to fit. It has no way to know whether the user wants a cut name marked. DorvexImage calls f_outSeqName in the same way, so I am extending that helper's signature for both pictures. A separate truncation step in each picture would put that logic in several places.

So I pass request.letterCells as an extra argument to f_outCellLetter, and settings.mark_cut_names to f_outSeqName. The helpers' declarations and bodies must grow those parameters, which probably means a look at legends.h and wherever f_outCellLetter lives, plus any other callers. A test should cover a name longer than name_width, drawn with mark_cut_names on and off. It should also check that letter drawing changes with letterCells while gaps ('-') still draw nothing.